A saved scan information file is currently trusted too far. When a loaded file carries a damaged or hostile superblock copy or descriptor table, or when the image it points at has been replaced, the tool can go on to read the disk using impossible numbers. It should refuse such a file up front, with a clear reason, before anything is read or written. The superblock copy and table in a loaded file should meet the same plausibility rules a superblock read straight from the disk must meet.

In the ext2 opening code there is a check, kept in an anonymous namespace, of whether a superblock's group layout can exist. Blocks per group must be nonzero, and neither blocks nor inodes per group may exceed eight times the block size, with the log block size capped at 2 in that computation. The block count must exceed the first data block, and the group count may be no larger than the number of block groups the block count lays out. Without this, a damaged superblock would ask for a descriptor table many gigabytes long. The scan information reader meanwhile only checks that s_log_block_size is at most 2 and s_inodes_per_group is nonzero, which lets a file pass whose values the disk path would reject.

I want the loaded-volume validation, which is going into a new scaninfo-side helper, to apply this same rule instead of a weaker copy of it. So I am moving GroupLayoutPossible out of the anonymous namespace. I am also moving its explanatory comment to a declaration in the header, next to DerivedVolumeStart. Keeping one definition means the disk rule and the file rule cannot drift apart. The body stays as it is. Its 64-bit arithmetic already guards against overflow when rounding up the group count.

The reader will call the new check after the descriptors are parsed. That way it can see the table length as well as the source size. Tests need a fixture volume that actually satisfies the layout rule, so the hand-made superblock in the session fixture is probably replaced with one from a built image. They should pin down that a sound file still loads. A file with an altered superblock field should be refused with the reason named, and an image whose fingerprint sector has changed should be refused without any output being produced.